In the `Grid` painting routine, the loop that draws the horizontal row lines sits on one very long line, with its body on the same line as the `for` header. It is hard to read and review. It should be split so the body sits on its own line, and drawing must stay exactly the same.

Inside `Grid`, the code fills a header strip 11 units tall. It then sets a grey pen of width 2 and loops from `rect.top() + 22` while `y < rect.bottom()`, stepping by 11 and drawing a horizontal line across the rect on each pass. The loop header and the `drawLine` call share one line that runs far past the width of the lines around it. The vertical divider drawn after the loop is already written on its own line, so this loop is the one that stands out.

I want this to be formatting only. I break the line after the `for` header and indent the `drawLine` call beneath it. I keep the body without braces, because it is still a single statement and so the loop covers the same code. The start offset, the bound, the step and the points passed to `drawLine` stay exactly as they are, so the painted output does not change. No other code needs to change, and a test would only need to confirm the grid renders identically.